When a part changes its transposition partway through, such as a flute taking up the piccolo with no new key, the new transposition is written onto the key already in force. That retroactively shifts the earlier notes. Only the notes from the change onward should sound differently.

Today set_part_transposition clamps the value into mxml.transposition. Then, for each list of the part, it looks up the key at or before that list's insert point with at_or_before and overwrites that key's key_transposition. That is right when the transposition arrives before any notes, since the key it finds belongs where it is. When the change comes mid-part, though, the key found may sit several measures back, and rewriting it moves every note since then. In the doublings test, the flute's B flat before the piccolo would jump an octave.

The fix is to stop mutating the earlier key. I find the key at the current insert point, or make one there, with find_or_make. If that is a different key from the one in force, I copy xkey and fill_key from the old one and set xcontext, so it restates the same key. Then I set the new transposition on that key only. If there is no key, or its transposition already matches, I skip the list, so no redundant key is added. When the key in force already sits at this point, it is simply updated, as before. The test should pin the flute's last B flat at 82 and the piccolo's first note at 94.